The export runs offer no coverage of awkward values: commas, quotes, bare carriage returns and line feeds, empty strings versus NULL, and characters outside Windows-1252. Each quoting style and file encoding needs to be checked against the exact bytes it should write. The preview shown before Finish should also match the file's first lines. This needs a test table holding such values in the sandbox database.

The sandbox database the export tests run against has a fixed set of dbo tables: ANALYSIS, Empty, Huge, Long, Many, Mixed, Odd]Name, Orders, People and Texts. Beside them sit sales.Orders, we]ird.T]1 and the PeopleView view. None of these is built to stress quoting and encoding. So I am adding a table named Awkward to the sandbox fixture. Its rows hold a separator inside a value, embedded double quotes, a bare CR, a bare LF, an empty string next to a NULL, and text such as Grüße, €, 中 and an emoji. The export tests can then compare whole files byte for byte for each quoting and encoding pair, and check the separator and line-break counts.

The side effect lands in MssqlTest::listTables. It compares the listing against an exact ordered list, so it will fail until Awkward is added. It goes after ANALYSIS in the dbo group, before Empty, because that is where it sorts. The other entries keep their order, with the view still last, so the test keeps pinning both the table filtering and the ordering.